The store CLI verbs report database read failures inconsistently. "presets" says "cannot read the presets: …" and "history" says "cannot read the print history: …". Neither names the database file or tells the user what to do next.

The history count check only enforces a lower bound of 1, even though the help text promises at most 5000. A larger N slips through, and the error message mentions only the minimum.

Read failures should name the database path and suggest a remedy. History should reject N outside the documented range, and the error and help text should state that range. New messages should go through translation.

Today runPresets and runHistory each build their own read-failure text with QStringLiteral and append the raw driver error. Neither text says which file is involved. A shared helper now exists beside openStore, printReadError(store, driverText). It formats a translatable message with the native-separator database path and advice to retry or move the file aside. I'll call it from both verbs so every verb words this failure the same way. The print verb is being switched to it as well. Only the wording changes: the ExitFailure return stays as it is.

In runHistory the validation rejects only count < 1, although the help says at most 5000. I'll test against PresetRepository::MinimumHistoryCount and MaximumHistoryCount rather than writing literals here, so the limit lives in one place. I'll probably need to confirm that those constants exist in the header with values 1 and 5000. The usage error will then print both bounds and the offending argument through I18n::text, and still return ExitUsage. The help line still hardcodes the numbers, so I'll reword it to "N from 1 to 5000, default 20" and keep it in step by hand. Because of the new I18n call, this file needs the base/I18n.h include.

Edge cases: a non-numeric N, 0, 5001, and the exact bounds 1 and 5000. With no argument, N falls back to DefaultHistoryCount.

Tests should check that 5001 and 0 exit with the usage code and a message naming the range, and that 5000 is accepted. They should also check that a read error from presets or history includes the database path and the remedy sentence.